Forms and editors only warn about losing typed work when an outside step closes them, such as switching database or closing the main window, and even then only for editors docked in tabs. Closing a form yourself with Esc, the close box or another way mostly drops unsaved input without asking. Floating dialogs are never asked when the main window closes. Double-clicking another object in the tree replaces the tab's editor without asking either. Every way of closing a form should ask first while it holds typed work, and choosing to keep the form should cancel the step.

Right now the base QueryClose in TfFormPadrao just returns true, so only forms that override it, like TColumnListForm, can ever ask anything. Even that form only asks from its own btnSairClick, so Esc or the close box get past it. On the main window, QueryCloseEditors only walks the forms docked in FObjectTabs. FechaOutrasJanelas then closes every visible top-level Window or Dialog as well, so a floating dialog holding typed work is closed without being asked. tvDblClick clears the tab and closes other forms only for Tabelas, and asks nothing.

I want the asking to live in the base class. The default QueryClose(cancellable) checks a virtual HoldsTypedWork and, if there is work, asks DiscardQuestion with "No" as the default button, because keeping the form is the answer that loses nothing. TColumnListForm already does exactly this, so its override can go and btnSairClick can simply call close(). closeEvent is the one spot every closing path goes through, so the question goes there, inside Guarded, and a "No" ignores the event. I skip it when the form is hidden, because a form closed before has nothing left to ask about. Callers that have already asked should not ask twice, so they need a way to close that skips the question. I'll add CloseSettled, which raises a flag, calls close(), and clears the flag only if the form still exists. The QPointer guard is there because close() may delete the form. To help subclasses decide whether they hold work, the base can record a snapshot of its boxes' values: checkable buttons as 1 or 0, text boxes by their text. The inner text box of a combo box or spin box is skipped so it isn't counted twice. The subclass can then compare the current values against that snapshot.

Callers also need to change. MayCloseForms asks a whole list and stops at the first refusal. QueryCloseEditors uses it over every other window that is a TfFormPadrao, collected by a shared OtherWindows. FechaOutrasJanelas, FormKeyPress and tvDblClick call CloseSettled on the forms that have already been asked. tvDblClick now asks before it clears anything and closes every docked form except the editor's own, whatever the kind.

Tests should cover these cases. Esc and the close box on a form with typed work ask, and answering No keeps the form. A form without typed work closes silently. Closing the main window with a floating dialog that holds work asks once, not twice. A refused double-click in the tree leaves the tab untouched. A form kept open after CloseSettled asks again the next time it is closed.